Mail that a mail program opens without trouble is often not typed as mail by content detection. Detection gives up when the first header line is longer than the detection head, such as a huge To: list, a long Subject:, a long folded References: field, or dozens of a mail service's X- fields. It also misses messages that start with a UTF-8 byte-order mark, use CR-only line ends (old Mac mail), begin with a folded line, hold more than one stray line without a colon, or have a lower-case mbox "from " line. These files should be recognised as mail.

`LooksLikeMail` splits the head on LF only, strips one trailing CR, and reads the header block only while each line is whole, meaning ended by an LF inside the head or the head is the whole file. So when the first line runs past the head, the loop never starts, no field is counted, and the answer is no. With CR-only line ends there is no LF at all, so the whole head is one line full of CRs, and that probably fails `IsHeaderText`. A leading byte-order mark sits in front of the first field name, which probably stops `FieldName` from finding a name. The mbox check wants "From " in exact case. A folded line before any field ends the block. Once a field has been seen, only one stray line is passed over in the whole block.

The main fix is for the cut block. If the head ends inside the header block, nothing anywhere in the file can contradict it, and no other format writes a header longer than the head. So I treat "cut" as its own case. The cut line still counts when its field name is readable, because the name sits at the start of the line. A cut folded line or a cut stray line ends the block. If the head ends exactly at a line break and is not the whole file, that is a cut as well. If it is the whole file, it is not.

For a cut block I accept one mail field. That alone would miss a block of a mail service's X- fields with no known mail field in the head, so I also accept a block where X- fields make up more than half of all fields. I do not drop the existing rule for uncut blocks, which needs two mail-or-MIME fields, or Content-Type with MIME-Version or multipart. Loosening that would let HTTP headers or prose pass.

For line ends I look for the first CR or LF and treat CR LF as one break. A CR at the very end of the head still ends its line, and at that point the head is used up. The byte-order mark is stripped once, before anything else. The mbox probe compares the first five bytes in lower case. Stray lines still need a field before them. I allow two in a row, with the count reset by each field, because a third in a row looks like prose. A folded line before the first field is now skipped instead of ending the block.

Detection alone is not enough. The message reader must open the same files. Its header reader has to drop a leading byte-order mark, and the line reader has to learn from the first line break whether lines end in CR alone. The mbox separator should also require the blank after "From", so that a quoted "From:" field in a body does not split a message. Those changes belong alongside this one.

Tests should cover a 100 KB To: line first, a 70 KB Subject:, a long folded References: field, and about 72 KB of X- fields before the usual fields. They should also cover a folded first line, two stray lines among the fields, a lower-case mbox envelope line, a byte-order mark, and CR-only line ends. Each must be typed as a mail message. The existing samples should keep passing.